The translation loader lives in the foundation layer but still pulls in headers from the app and frame layers, so foundation code cannot be built or reused without them. Its line scanning also repeats the same skip loops found in other text readers. It should depend only on lower layers and share that scanning.

Right now LANG_load_table includes app/text_reader.h, frame/butn.h and frame/hl_init.h. For each line it skips line ends and leading blanks with an inline loop: while the cursor is before end and TXT_at_eol or TXT_at_blank holds, advance. It then runs a second inline loop to the end of the line. The pref reader and xmap have the same loops, and xmap and engine/utils each keep private static skip_blanks, skip_to_eol and skip_line_ends (or skip_record_gap) helpers. I will move the text reader into foundation and give it shared TXT_skip_blanks, TXT_skip_to_eol and TXT_skip_line_ends. Logging moves to foundation/log.h, and the label-split code this file needs is probably in foundation/label_split.h. After that, translation needs nothing from frame or app. Shared helpers beat yet another static copy here.

The shared line-end skip has to keep the bounds check before reading, as the old loop does. skip_to_eol has to stop at the buffer end, which is probably because TXT_at_eol is true there; I still need to check that. skip_record_gap in engine/utils also treated NUL as a gap. Whether TXT_at_eol covers NUL needs a look before I fold that helper in. Other users of the old app and frame headers still need checking. A test should load a table that has blank lines, indented lines, CRLF endings and no final newline, and confirm the same entries come back as before.